This test file for the view's pages (controls, focus order, colours) is not laid out the way the project's formatter would lay it out, and neither are several sibling sources. Short loop bodies and switch cases sit on the same line as their heads, trailing comments are preceded by two spaces, and some long initializer lists wrap differently from the formatter's output. A formatter check therefore reports differences, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the fixture's list of input ids builds its columns with a lambda whose loop body sits on the `for` line. The rows of ten are also added by a one-line loop. Several tests do the same: the loops over `InputIds()` that check visibility or null `GetDlgItem`, the loop that marks animals with `m_nSetupState = 7`, and the loop that shows 2179 and 2168. The `switch (c.page)` in `FocusOrderTest` puts each case's call and `break` on the case line. Trailing comments, including the closing `}  // namespace`, use two spaces before the slashes.

The cause is that this code was written in a style different from the one the project's formatter enforces. Judging by the way it wants things, that style probably uses a single space before trailing comments, no short loops or case labels on a single line, and a column limit near 120 that decides where lists break. Every one of those points shows up as a difference here, and the same kinds of difference show up in the sibling files: the two-space comments in the first-run tests, the aligned member comments in the page lists, and the packed focus tables.

I want to run the formatter over the files and keep exactly what it produces, not restyle by hand. Only the formatter's own output makes its check pass and keeps the result stable next time. Hand edits that merely look close would drift again. It also means I make no judgement calls about where a list should break. The id lists in the fixture, the `FocusCase` values in `INSTANTIATE_TEST_SUITE_P`, and the `CButton*` list in the pump-page test are all rewrapped by the tool. Trailing comments next to each other, like the two pixel checks in the paint test, get realigned as a group.

The risk in a pure layout pass is changing meaning. A loop body that becomes its own line must still be the only statement under its `for`, and that includes the ones ending in `<< id`. Each case in the switch must keep its `break`, and the default must still set `m_nCurrentPage`. In the rewrapped `FocusCase` list no entry may be lost, duplicated or reordered, including the `2073 + 1`-style expressions. The numbers in the id lists must stay the same and stay in the same order, because `InputIds().size()` feeds the count that is compared against `before`.

The same pass covers the other sources. That includes the page lists, with their template heads joined onto one line and their member comments realigned, the first-run tests with their `RecoveryCase` struct and values, the focus tables that become one entry per line, and the file with the namespace-closing comment. Those files also gain standard includes such as `<type_traits>` and `<algorithm>`, probably so that they include what they use. That does not affect this file, but I will still check that everything builds.

Nothing here needs a new test. What should hold is that the whole suite passes exactly as before. The parameterised focus suite should still produce the same number of instances, since the value list keeps every case. Running the formatter in check mode over these files should report nothing. A diff of the files that ignores whitespace should come out empty apart from the added includes.